When the launcher runs the snapshot switch, the snapshot has to count its start in the registry store the launcher was handed, not in some other store. It should count only when it actually runs (the OOBE flag is present), and the test for this should pin that behaviour down.

The launcher test in RunsTheSnapshotSwitchAndEndsWithItsCode builds two stores. One holds only the launcher key, and the launcher ends with 253. The other has the OOBE flag set, and the launcher ends with 0. Today the test checks only the exit code. It says nothing about whether the snapshot wrote its RunCount into the registry.xml inside the work directory. So a snapshot that counts in the wrong place, or counts even when it is skipped, would pass. I add a per-case expectation, counted: false for the no-OOBE case and true for the first start. After each launch I read work/registry.xml and look for RunCount with value 1.

For the snapshot to run against a real machine description, I point VNTR_MACHINE at Machines/sample-machine.xml under vntrtest::installTree(). I set it once, before the loop. It probably needs unsetting or isolating if other tests rely on it. On a failed check I print the file's contents to make diagnosis easy. The launcher and snapshot code themselves probably also need changes so that the store path is passed through.